When a skinned form is saved to a layout, its title bar's buttons and sections are not stored, so a reloaded form loses them. A stored form can also name its file theme and theme manager, and loading it fails unless those classes are registered. Layouts should round-trip a form's title bar collections, and registering the form classes should be enough to load a stored skinned form.

Today TsuiForm's class info publishes Caption, TitleBarVisible, TitleBarDrawAppIcon and a few colours, but it has no entry for the title bar's Buttons or Sections. TsuiTitleBar itself does not publish them either. RegisterFormClasses registers only TsuiForm and TsuiTitleBar, so a layout that refers to the file theme or the theme manager cannot be resolved. I'll add form-level accessors, TitleBarButtonItems and TitleBarSectionItems, and register them as Collection properties. They forward to shared save and load helpers, and TsuiTitleBar's own Buttons and Sections collections use the same helpers, so both paths store items in one format. The getter needs const Sections() and Buttons() overloads on the title bar.

When there is no title bar, the getter returns an empty Items and the setter does nothing. RegisterFormClasses calls RegisterThemeClasses before its once-only block; I'm assuming that function is itself idempotent, which still needs a check. I'll update the comment to say the function can be called any number of times. Tests should round-trip a form that has custom buttons and sections through a layout, cover a form with no title bar, and load a stored form that names a file theme after only RegisterFormClasses has run.